The generated sound files are levelled by their loudest sample: every file is normalised to about -3 dBFS peak. Files with similar peaks can still sound very different in loudness, so the drone, the music layers, the break music, the touch sounds and the menu sounds do not balance. The layer levels are worked out per track with ad hoc rules. I want every file levelled by how loud it sounds, to a target set for its role, with nothing clipping. The layers of a route should get louder by even steps from the first to the fullest, so the mix is predictable and can be tuned in one place.

Today renderRouteSounds renders each layer sound and measures its RMS and peak. It takes the loudest peak among the fullest layer and the extra sounds, sets gain so that peak lands on targetPeak, and then works down from the top layer. Each lower layer gets a shrinking factor of 0.8 + 0.2·layer/(layers−1). It is capped so its RMS stays at least a step of 1.06 below the layer above, and also capped by targetPeak over its own peak. renderBreakMusic simply calls normalise to targetPeak. So loudness comes out of peak ratios and a hand-tuned step. A sparse, spiky layer and a dense one with the same peak end up far apart in perceived level, and their relative loudness changes from track to track.

The fix is to level by RMS. The sound utilities header gains rmsOf, a levelTo(samples, rmsDb, ceiling) that scales to a target RMS and runs a limiter so no sample passes the ceiling, and the limiter itself. The targets live in a shared mix-levels header (audio/mix_levels.h) so the game and the generator read the same numbers. Each layer then only needs a target: I interpolate linearly in dB from mix::firstLayerRmsDb to mix::topLayerRmsDb by layer/(layers−1). With one layer the place is 1.0, so a lone layer sits at the top level. Sounds beyond the proper layer count stand in for a full layer, so I clamp their index with std::min(sound, layers − 1) and they share the top target. A single loop replaces the two-pass scheme, and the rms and peak vectors go away.

The gain out-parameter still matters to callers, probably renderBreakMusic through its per-route gains array. levelTo returns the gain applied before the limiter. I take the value from the sound at index layers − 1, the fullest proper layer. Note that when sounds is fewer than layers, gain is never written. The break music itself is now levelled to mix::breakMusicRmsDb rather than peak-normalised. The menu click, menu loops, error sound, drone and touch sounds move to their own role targets in the same way. The shared mix-levels header also carries per-role volumes and the route pan that the loader now uses.

Tests should check three things: each layer's RMS matches its interpolated target within a small tolerance unless the limiter had to act, the extra sounds match the top layer's level, and no sample exceeds mix::peakCeiling. The level should rise monotonically from layer to layer.